The subject table report still carries the opaque name DataRPrint and lives under scoring/, even though it is a printed report, not scoring logic. Other report classes and windows are also being renamed to descriptive names. The benchmark program that times the full-subject PDF print has to follow the rename, so that it keeps building and measures the same report as before.

This benchmark builds the full subject table report over every row and saves it to a PDF. It times reading and drawing, then checks the page count from pdfinfo against what the report's own paginate function expects for a page height, where the height is designedLayout()'s paint rect in points multiplied by 20.0. It includes scoring/DataRPrint.h and names DataRPrint in three places: the instance it fills, the static designedLayout() call, and the static paginate() call. The report class is being renamed to SubjectTableReport and its header moves to reports/, as in the related render and preview code. The old name will be gone, so this file stops compiling unless it switches over.

I am keeping this to a pure rename. The setters (setDataSource, setClinicName, setAddress), rowCount, and both static functions keep their names and meaning. The height arithmetic, the printf labels and the expected-pages check all stay as they are, so timings and page counts can still be compared with earlier runs. I am not adding a compatibility typedef for DataRPrint, because every caller is being updated at once. The related render code still writes an output file named DataRPrint-groupB.pdf, so artifact names are left alone. The test is simple. The benchmark has to build, and the page count it reports should still match the paginate expectation.